Several yes/no helpers still return int 0/1, and callers convert the result with "!= 0". The adjusted-pressure limit check in the manual UK data entry is one of these. The result is a true/false answer: was the warning shown? The signatures should say so directly, which makes the call sites plain and removes a source of confusion.

CManualDataEntryUK::CheckAdjustedPressureLimit picks a threshold of 105.0 for fan codes '4', 'A' and 'B' and 85.0 for the others. If the adjusted pressure is above that threshold, it shows the stop warning with 100 or 80 substituted for %d and returns 1. Otherwise it returns 0. In ValidateManualData the result is assigned to the bool warned through a trailing "!= 0", which is pure noise.

I'm changing the return type to bool in the class declaration and the definition, updating the comment to say "true when it was shown", and dropping the comparison at the call site. I'm keeping the comparison "!(adjustedPressure > threshold)" exactly as it is, so that exactly-at-threshold and NaN values still return false without a warning. The same-named helper in TestViewServices gets the same treatment so the two stay consistent, along with the other int-as-bool parameters and returns nearby. Any remaining callers that compare against 0 or 1 still need a look. A test should pin down that a pressure of exactly 85 or 105 gives false, and that just above the threshold gives true with one message.